The confirmation prompt writes its "You are trying to …" notice and "Aborted!" straight to a C stream for standard error. Because of that, the rest of the program's error output cannot route it, and tests have to open a memory file just to read back two short messages. These messages should go through the program's own standard-error path, and tests should still be able to capture exactly what was said.

Right now `ask_confirmation` takes `in`, `out` and `err` as `std::FILE*`. It prints the notice and "Aborted!" to `err` with `fmt::print`, and `confirm` passes `stderr`. The question only ever reaches standard error, so the FILE* parameter is more than it needs. I'm replacing it with a text sink, a `std::function` taking a `string_view`. In production `confirm` passes `platform::os::print_standard_error`, and tests pass a lambda that appends to a string. I'm keeping `out` as a FILE* because the prompt's write failure is detected through `fflush` and reported as a C library error. That path is worth keeping testable, and there is already a test that writes to the full device for it.

While I'm in the loop I'll clear the C library error before writing the prompt. The write then goes through `fputs`, so a failed write surfaces at the flush and the flush reports it. The header comment should mention that an unwritable prompt is an error report too. The test helper `ask` collects what the sink is told in place of reading an err file. The full-device test passes a no-op sink and still expects the same error chain. Existing expectations on the told text should hold unchanged.